The benchmark table is hard to trust. Each figure is one median with no sense of spread. The database is the empty default, not a tournament in progress. The plain baseline builds its window its own way, so nobody knows whether it paints what the program paints. Memory is measured only as one peak per process, and the plain arm's process also carries the program's start-up work. Start-up cost in a fresh process is not measured at all. I want repeated runs that show their spread, a realistic database, and a baseline checked to look like the program. I also want fresh-process figures for the first round and for the whole start up to the main window.

Today main() makes a temporary folder and sets it as the application folder. It runs the program's start-up preparation and reads the default database before it even looks at its arguments. So a `--child plain` process still pays for `_NewAppInstance`, `Event_Open` and `LeggiDatabase`, and its peak memory is inflated by exactly what it is supposed to leave out. The table has one warm comparison at 21 rounds, five peak-memory pairs and the program measures. It prints one median and one ratio per row, with no sign of how much those numbers move between runs.

The deeper problem is the baseline. `PlainWindow::build` reconstructs the window from the database through its own layout code. Nothing checks that its first paint matches the program's, so a cheap-looking ratio may only mean it draws less. I will instead capture the program's window as a scene, with group A in front and what every group shows. I will save it to a file and have the plain window replay it. Then I can report how many pixels of the plain window's first paint differ from the program's, with both windows activated as the user sees them. A size mismatch is reported as such.

For the data, I fill in the 2010 group placings and a score for every group match, and save once. I keep the saved bytes and restore them before each run, because the program's measures probably write to the database, and each run should start from the same state.

Fresh-process measures split in two. `--cold` does the same preparation for both arms and times one first round. `--start` runs a whole process up to its main window painted. The program arm goes through `_Startup`; when the splash paints, its timer is stopped and `Inizializzazione` is called directly, so the splash's wait is not counted. The plain arm loads the scene and shows its window without preparing the program at all. The child prints the monotonic clock when the paint has been flushed, which I detect with an event filter that defers to the next loop turn. The parent subtracts its own fork time. Loading the scene file is not something a real plain program would do, so its time and its heap growth are reported and taken off. I read the heap with `mallinfo2`, which ties this to glibc. Peak memory still comes from `wait4`'s rusage. A child that fails or prints too few words is simply dropped from its arm.

The table becomes runs of rounds, defaulting to 3 runs of 31 rounds with 9 fresh processes per arm, adjustable through the environment. Each figure is the median of the runs' medians, followed by the lowest and highest. The ratio is taken per run and then summarised the same way, so it pairs the program and baseline indices and assumes both arms end up with equal counts. Units switch to ms at 1000 µs and above, and memory is shown in MiB. Before the program measures, the plain window is moved beside the program's so they don't overlap. `freshSplash` now processes events after `DestroyWindow1`, probably so deferred deletions settle before the next round.

Beyond this file, the baseline module has to capture, save, load and replay scenes, and the sample and figure types in the harness need a way to gather runs. A test should pin down that a scene survives a save and load unchanged. It should check that the likeness check reports zero differing pixels on the realistic database. It should also check that each child prints words the parent can parse, with the arms interleaved.